When the settings file has even one bad line, the app reads it as empty: every setting falls back to its default. The next write then replaces the file, so all the user's settings, such as recent files and workspace layout, are lost for good. The user is never told, and the old contents cannot be recovered. Instead, every value that can still be read should survive. Only the bad parts should be dropped. The damaged file should be kept unchanged next to the original, and a later damaged file must never overwrite an earlier kept copy.

Today KeyFileSettings treats a file that fails to load as a total loss. The existing test pins exactly that: a file with an unclosed "[SYS" header and a pair of non-UTF-8 bytes reads FirstOpen as 0. The next WriteInt then produces a file that holds only the new value. The loader probably parses the whole file in one call and gives up on the first error. So one stray byte in a recent-file path is enough to wipe every group.

I want to salvage line by line when the whole-file load fails. A line that is a proper "[Group]" header starts a group. A "key=value" line inside a valid group is kept. Everything else is dropped. Three cases decide the details. First, a key that comes before any group has nowhere to go, so Stray is dropped. Second, a line that is not valid UTF-8 is dropped on its own, so File1 goes but File2 in the same group stays. Third, a broken header like "[Insatu" must not let the lines after it fall into the group before it. PaperSize=8 must not show up under "Recent File List", so everything after a bad header is skipped until the next good header, here [Workspace].

Salvaging alone would still destroy what I could not read. So before writing anything, I copy the damaged file byte for byte to the path plus ".unreadable". If that name is already taken, I count upward: ".unreadable2" and so on. An earlier kept copy is never replaced, because it may hold the only record of the first damage. Then I write the salvaged values back to the path right away rather than waiting for the next write. That way the next open finds a whole file and keeps nothing aside. I also expose the kept path through keptAsidePath(), which is empty when the file loaded cleanly, so callers can tell the user where the old contents went.

I considered two simpler options. One is to refuse to write over an unreadable file. The user would then run on defaults forever. The other is to back the file up and start empty. That keeps the bytes but still drops every readable setting in daily use. Neither is what the user needs.

The tests should pin down five things: the readable values are kept, each kind of bad line is dropped without spilling into another group, the kept copy matches the damaged file exactly, a reopen is clean and keeps the salvaged values, and a second damaged file goes to ".unreadable2" while the first copy still holds "first damage". Writing the file back should probably use the same replace-and-keep-private path that normal writes already use.